The settings controller keeps its own reference to a plain settings struct, plus a save callback, plus a separate link to the comfort layer. Only changes made through the controller are applied, saved and shown. A change made anywhere else, such as a scale or fullscreen change from the comfort layer, reaches the open settings window only if someone remembers to ask for a refresh. The volumes are not re-applied either. I want a single owner of the player's settings whose every change the controller hears about. The sound and the settings window should then always match what is current and saved, wherever the change came from.

Today SettingsController holds a Settings& that the rest of the view shares, a save_ callback and an optional Comfort*. Its update() copies the new values in and pushes the volumes to the media module. It tells the comfort layer about any change to scalePercent (follow the screen when it is 0), fullscreen or autoSpeed, then refreshes the window and saves. The comfort layer keeps its own state and reports back through a changed callback that calls refresh(). So there are two sources of truth and two notification paths. Anything else that touches the shared struct bypasses both sound and window, unless it calls update() or refresh() by hand.

The cause is that the controller is where changes get applied, not where they get observed. The fix is to make the settings themselves the owner. I'll take a PlayerSettings that offers current(), change() for a whole new value and edit() for an in-place tweak. It also has a changed signal carrying the before and after values, and it is backed by a store that persists. The controller connects to that signal once in its constructor. On every change it re-applies the sound levels and, if the window is open, hands it the new values. toggleMute becomes an edit that flips muted. The window's changed callback becomes a change() call. focused() and panelChanged() read readAloud from current() at the moment they need it.

I could keep update() and just add a hook for outside changes, but that leaves the save callback and the comfort forwarding inside the controller. Every new setting would then need wiring here. With one signal, the controller no longer decides who else cares about scale, fullscreen or auto speed. Whatever owns those probably subscribes to the same signal, and that needs checking where Comfort is being replaced. The only thing the controller still needs from the host is fitting the settings dialog to the windows' scale. So it takes an optional QtHost* and drops attachComfort, settings(), update() and refresh().

Edge cases need care. applySound must do nothing while no media is attached, and attachMedia presumably still applies the current levels once. The window pointer is a QPointer and may be null or already deleted, so the handler checks it. The signal connection has to die before the controller does. Keeping it as the last member means it is destroyed first. The window is built from current() and only fitted when a host was given, since the host defaults to null.

Callers that constructed the controller with a save lambda, or called attachComfort, update, refresh or settings(), need updating; I'll search for them. The header comment should say that the values are the settings' own. The settings file code appears to be moving as well. Its tests now compare with Settings equality instead of a hand-written field-by-field check, so Settings needs an operator==.

Tests should pin down a few things. Pressing M in a game window flips current().muted, and the store has kept the same value. M in a text box, and Ctrl+M, change nothing. The volumes reach the media back ends from a PlayerSettings built over an in-memory store. Most importantly, a change made through PlayerSettings directly, not through the controller, shows up in an open settings window and in the sound levels. That is the behaviour this work exists for.